The HA rows for double-precision ErfInv, ErfcInv and CdfNormInv are stored as c_0 .. c_5, then c0l, then a zero. The evaluator therefore has to clear the low 27 bits of c_0 on every call to get c0h, and the two halves of c_0 sit at opposite ends of the row. The rows should hold the split constant term directly, c0h and c0l first, then c_1 .. c_5 and a zero. The results must stay bit-identical, and the generated header and kernel comments must describe the new layout.

In write_rows, DErfinv_Rows and DCdfinv_Rows carry a trailing true in their RowSet entries. The EP and LA sets do not have it, so it probably selects the HA layout: c_0 .. c_5 in powers of q - lo_i - 2^(e-sub-1), then c0l = c_0 - c0h, then a zero. DRowsHA::eval loads the seven columns, runs Horner from c[5] down to c[1], and adds c[6] (c0l). It then rebuilds c0h with c[0] & kHigh26Bits. That is one AND per evaluation to recompute a value the generator already computed in order to get c0l.

I will have the generator write c0h in slot 0 and c0l in slot 1, then c_1 .. c_5, then the zero. The trailing flag on the two HA sets goes away, and the generator's handling of those sets needs a look so that it writes this order. I could keep c_0 whole and go on masking, but that keeps the redundant operation. Putting c0h and c0l side by side keeps both halves of the constant term in the first pair of the 64-byte row. In eval, c0h becomes c[0] as loaded. Horner starts at c[6] (c_5) and runs down to c[2] (c_1), and rest becomes c[1] + v * r, which is the same c0l + v R(v) as before. The comments in DRowsLH, in eval and in the design notes, and the header text that write_rows emits, all describe the new order.

The split must match the old runtime mask exactly. c0h is c_0 with its low 27 bits cleared, and c0l is computed as c_0 - c0h, so the two still sum to c_0 exactly. A test should check, for every row of both sets, that c0h has zero low 27 bits, that c0h + c0l == c_0 exactly, and that the last slot is zero. It should also check that ErfInv, ErfcInv and CdfNormInv HA outputs are bit-identical to before, for every kLowT path, after the tables are regenerated.